Today each spline or ellipse is limited only in how many lines it may become on its own. A drawing with many curves, or a very fine chord tolerance, can still flatten into an enormous number of segments overall. The import should cap the lines all curves together may become. Curves that would pass the cap should be left out and counted with a clear reason, so huge drawings stay manageable.

Right now the decoder's Spline and Ellipse call FlattenSpline or FlattenEllipse with only the chord tolerance. A result with no value is reported as "invalid geometry", and anything else is added as a figures item. The flattening stops a single curve at kMostCurveLines, but nothing limits the total across the drawing. I'll give the decoder a drawing-wide allowance, mostCurveLines_, which defaults to kMostDrawingCurveLines and is set through SetMostCurveLines from ReadModel and ImportOptions. Before each curve, CurveLinesLeft passes the flattening the smaller of the per-curve most and what remains after model_.curveLines. The subtraction is clamped so it cannot wrap below zero.

Since the flattening now returns a refusal reason, a shared AddCurve maps each reason to a NotHeld message. It also counts the lines taken and any curve drawn coarser than asked. When lines run out, the message should name the drawing-wide limit if that was what bound, not the per-curve one. Tests should pin that a curve passing the remaining allowance is counted, not partly added, and that both messages appear in the right cases.